Tab-separated listing output (folders, messages, profiles) and log and journal text each escape control characters through their own helpers in different places. We want one shared escaping routine so every command renders fields the same way, with no duplicate implementations to drift apart.

Today the folder listing writes each row's path through EscapeField, a helper that lives next to the time formatters in the app listing-text code. That helper turns a backslash into "\\", tab, line feed and carriage return into "\t", "\n" and "\r", and any other byte below 0x20 or equal to 0x7F into "\xHH". The profile commands already call an EscapedField, and the journal and worker code go through outlook's EscapeControls, so the same job is done several times over. I want all of them to use platform::EscapedField from platform/printable.h.

In this file that means including that header and swapping the call on row.path. The item count, unread count and special columns stay as they are. The message listing needs the same swap, and the old EscapeField declaration, definition and its test go away. A test for platform::EscapedField should check that backslash, tab, CR, LF, 0x01 and 0x7F are escaped and that UTF-8 such as "Grüße" passes through unchanged. I still need to confirm that the shared routine escapes exactly like the old one, so that existing listing output does not shift.